In the New Polyad, New Transition and threshold-undetermined dialogs, a file picked through Browse or "Change file names" is never displayed. The user cannot see which observed-levels file, parameter file, input file or output file the dialog will use until it has closed and the work has run. For a new polyad, the default parameter file depends on the name being typed, and that default is hidden as well. Each of these dialogs should show its current files, update them when the user browses or edits the name, and show "(none)" where nothing has been chosen yet.

CNewPolyad::OnChangeFileNames and OnObservedFile call ChooseParameterFile and ChooseObservedFile. These write into m_fields.parFile, m_fields.observedFile and m_bFileChosen, and nothing in the form displays those fields. When no file has been chosen, the parameter file falls back to the typed name plus ".par". That rule currently lives only where the file gets used, so the user cannot see it. CNewTransition and CThresholdUndetermined have the same gap for their observed, parameter, input and output files.

I plan to add read-only labels to each form, one per file. To keep the three dialogs consistent, the labels come from shared helpers, NewChosenFileLabel and ShowChosenFile, which I'll put beside the file-dialog code. The label can shorten the text to fit the form. The full path goes into the tooltip so long paths stay readable, and that is also what the test reads. An empty path shows "(none)". For CNewPolyad, a ShowFiles method works out the parameter file as m_fields.parFile when m_bFileChosen is set, and otherwise as the name_ text plus ".par". It runs when the dialog is built, after each chooser, and on every textChanged of name_, so the default follows the typing. Build also switches from InstallHelpPage to FinishDialog. I expect that helper to cover the help hookup plus common setup, but it needs checking.

CNewTransition needs the matching labels. Its default parameter name comes from the first free polyad pair, giving "Ground_Ground.par" when both polyads are named and no transitions exist. CThresholdUndetermined needs input and output labels that refresh after OnBrowseInput and OnBrowseOutput. The labels need object names so the test can find them: observedFileName, parameterFileName, inputFileName and outputFileName.

The test replaces the file chooser with SetFileChooser and checks several things:
- the default "Polyad2.par" for the polyad index 2
- the update to "Pentad.par" after the name is typed
- the chosen observed and parameter paths appearing in place of the defaults
- the transition's default from the first free pair and its chosen observed file
- the threshold dialog's "(none)" before anything is chosen
- each browsed path showing up afterwards